When a data set is restored from a backup, each scheme keeps the frame, file and path tables it had before. The restored header's frame count says otherwise. A reader that is updated after a writer has restored a backup or renamed files ends up too far ahead in frames, in files or in names. Restoring should make the backup's frames the scheme's own, taken whole or not at all. Writers' base files should agree with that count, and readers should follow renames and frames taken back.

Today TakeTablesOfFile moves each scheme onto the restored header by looking up its ids with LookUpHeaderIds and taking them with TakeHeaderIds. The scheme's frame tables are left alone: times, file numbers, internal frame indices, points, paths and per-frame records. After a restore, the scheme still believes in frames and files that the backup does not hold. The cause is that only ids are carried across, not the tables.

In the header I am declaring a FrameTables_c struct to hold those tables apart from the scheme's own. ReadFrameTables fills it from the restored file and can fail, giving -1 with an entry. TakeFrameTables is noexcept and is called in the part of TakeTablesOfFile where nothing fails any more, so a scheme takes all of the tables or none. I prefer this to reading straight into the scheme, because a read that fails halfway would leave the scheme half restored. Taking the tables has to close the files they do not count and drop a frame that is open, because a writer may create a new file under one of those numbers. WriteFrameCounts lets RestoreBackup make each owning writer's base data file agree with the header, since readers take no more frames than it counts. If that fails, the call fails but the restore stands.

On the reader side I am adding FollowRenamedFiles to OpenFile's group, for files a writer renamed. It reports true when a file took another name. The Update paths also need to clamp to a smaller TotalFrames and reset currentReadFrame_. Tests should restore a backup holding fewer frames and files, then check the writer's counts, that stale files are closed, and that a reader's update and current frame follow.